When an update runs across several bench units, each unit's result ignores the post-write safety check. A unit whose write went through but was never confirmed, or whose check was stopped, is still reported as succeeded with exit code OK. A run on that same unit alone would report it as a failure. The per-unit exit code, error text and JSON should match what the single-unit run gives. The JSON should also keep the write details and carry the safety outcome, so batch users are not told a firmware update is fine when it was never confirmed.

In update_one today, a unit whose update did not succeed gets CLI_INTERRUPTED if o.interrupted is set, and cli_update_failure_code(o) otherwise. The box text is its message, and CLI_STOPPED_TEXT is appended when interrupted. A succeeded unit gets CLI_OK, or CLI_INTERRUPTED, and nothing else. The guard's verdict in u.guard is only used afterwards, through the dynamic_cast to SafeUpdateGuard, to fill in the backup and related fields. It never affects the code. So a write that the guard could not confirm still comes out as ok. The JSON is built as either an error object or the success details, never both. The message is read back from r.text.

The single-unit path probably already turns the guard's state into an exit code and an explanation through cli_safety_code. It probably writes matching JSON through cli_safety_add_json. I will call cli_safety_code with u.guard.get() and o, and cli_safety_add_json with u.guard.get() and the JSON, not repeat the interrupted logic here, so the two paths cannot drift apart. The default code passed in is cli_update_failure_code(o) for a failed update and CLI_OK for a succeeded one. The returned reason goes into a local string, why. I still need to check that cli_safety_code handles o.interrupted itself and gives back matching stop text, because I am dropping the explicit CLI_STOPPED_TEXT line.

The tricky case is a write that succeeded but whose check downgraded the code. There r.text becomes the reason, and the JSON needs both the error and the success details. I split the JSON on a flag, ran, which means the CLI call returned OK and the result was not UPDATE_ABANDONED. Error is written whenever the code is not OK. Report, dry_run, plan and message are written when ran is true and the result succeeded. The message has to come from the box text directly, since r.text may now hold the reason. Safety JSON is added only when ran is true. Refusals and CLI errors never reached the guard, so they get none.

Tests should cover four cases. An unconfirmed successful write gives a non-OK code, error text equal to the reason, and still has a message and report. An interrupted run gives the same code and text as the single-unit path. A failed write has the reason appended after the box text. A refusal carries no safety fields.